In the record dialog, the lists whose chosen text is stored with each ride do not follow the chosen language. These are the activity kind, difficulty, feeling, conditions, temperature band and the ride type. They always show the built-in Czech-ASCII texts such as "Beh" or "0 -  5 C'", and so do the grid and the printed report. Users working in English or Czech want these items shown in their language and want a switch of language to take effect at once. The stored data must keep its original texts so that existing rides and files stay compatible. Texts a user typed, or texts that differ in letter case, must be shown exactly as stored.

Today the record dialog fills ComboDruh, ComboTeplota and the other stored lists, plus the grpTyp radio group, with the literal texts the store expects, through setItems. Whatever the widget shows is also what gets written to the ride, so translating the items would corrupt the data. The translation check in the window tests reflects this: isStoredList skips these entries because the English file must keep them untouched. The lists therefore never follow the language, and the grid and report show the raw stored strings.

The cause is that one string serves both as the stored value and as the displayed label. I want to split them. Each list holds its stored values, set with setValues, and a shown text per item that the language fills in. The combos and radio group display the shown text but write the stored value. The grid and the report map a stored value to its shown text only on an exact match. A language could simply replace the items, but that writes translated text into rides. It also breaks odometer chains and reports on older data, so the mapping has to live beside the values.

There are edge cases. A free text typed into an editable combo, like "rain" in ComboVlivy, matches no item and must pass through unchanged. A stored "trénink" differs from "Trénink" only in letter case, so it must show as stored: the match is case-sensitive. An empty shown text for an item falls back to the stored value. The report tests check that an item lacking a translation stays as it is, and that a value in a different field's list is not translated by the wrong list. The field-width validator on combos now has to judge the stored text of the input rather than the input itself. A translated label such as "-10 to -5 °C" can be longer than the stored "-10 - 5 C'" and must still be accepted.

Other places need to change as well. The dialog builder moves from setItems to setValues for its combos and for grpTyp. The report takes the value lists as a parameter of reportCellText. The report title now comes from the form caption, which a language translates. The translation completeness test drops isStoredList, so the language files now must name these lists too. It also checks the note menu's Alt keys in either language, and it looks at message placeholders. The English and Czech .lng files need entries for these items.

For this test file, the Session fixture gains an optional language. When one is given, it copies czech.lng and english.lng from RYDEX_LANGUAGES into the installation's lng folder before starting. After start it calls LanguageManager->setCurrentLang. newRideTypedAndSaved becomes data-driven over three rows: built-in texts, English and Czech. Each row gives how "Beh", "Trénink" and "0 -  5 C'" read. The test checks the combo's current text in the language after choosing an index. It checks the type button's label once the stored ride is shown. It checks that the table still stores "Beh", "0 -  5 C'", "Závod" and the typed "rain".

The grid assertions pin the display side. Cells for kind, type and band show the language's texts, the typed "rain" stays, and "trénink" stays lowercase. Switching to the other language must change a grid cell at once. Switching back must restore it, and ComboDruh's item must follow as well. So the refresh on a language change covers both the grid model and the dialog, not just newly opened windows.